The bent steel angle tables, and string literals across the project in general, are spelled with QStringLiteral(...) wrapped around every entry. In these tables that wrapping is longer than the row text itself. It pushes the fixed-width rows apart and makes the column alignment the parsing depends on harder to check by eye. The project should use one modern, compact way of writing Qt string literals everywhere. The table rows should read close to plain text. The exact characters of every row, including spaces and decimal commas, must stay the same, and no behaviour may change.

Each of the four functions in this file (equalUpTo460, equalOver460, unequalUpTo460 and unequalOver460) builds a function-local static QStringList. Every row is written as QStringLiteral("..."). The comment above them explains that the rows are fixed-width records. For equal legs, b sits in columns 1–3 and s in 7–9, so the spaces inside each string carry meaning. With the macro around every entry the wrapper is most of what you read, and a stray space inside a row is easy to miss.

Qt 6 provides the u"..."_s literal operator in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so moving to it should not change the stored data. I am applying the same conversion across the rest of the project. That covers window registrations like "Форма46", message titles, resource paths such as ":/threads/valve_thread.svg", the settings file name, MIME types and the mail link pieces. The goal is one convention everywhere rather than a mix. QLatin1StringView or QString::fromUtf8 would also work, but they would not be compile-time UTF-16 QStrings. They would also be awkward for the Cyrillic text elsewhere, so _s is the natural replacement.

Each converted file needs `using namespace Qt::StringLiterals;` near the top. In this .cpp it goes after the include and before the anonymous namespace, so the operator is visible inside the table functions. Some of the other files are headers that define inline constants such as kSorryTitle, kThreadCardIcon and kInputErrorMessage. Putting a using-directive in a header spreads it to every includer. That is broader than I would like, but it only exposes the literal operators and nothing that should collide. I am accepting it for consistency, though a reviewer may reasonably flag it. The minimum Qt version also needs a look: the namespace and _s operator need Qt 6.4 or later, and the build configuration should already require that.

The main edge case is exact content. The conversion must copy each row character for character. That includes the leading space on two-digit widths (" 36 - 3 - 4 "), the trailing space on the equal-leg rows ending in a one-digit value, decimal commas as in "2,5" and "3,2", and the irregular spacing in rows like "120 - 100 - 8 - 12" or "-10" without a space. I will not normalise any of these while rewrapping. Whatever parsing reads these rows by column position would silently pick up different numbers if a space moved. I also keep the row order and the grouping of three per line in the equal-leg tables and two per line in the unequal-leg tables, so the tables are easy to compare against the previous wording.

Elsewhere, "Tesk.d\u0430t" contains a \u escape. It has to stay a UTF-16 literal with the same escape, so the file name still holds that exact character. Concatenations like the mail link and the sketch caption still add QStrings together, which is unchanged. The ternary in main still has QString on both branches.

Testing should check the data, not the spelling. For each of the four lists, a test should compare the entry count and every entry against the expected strings. At minimum it should check a few rows with tricky spacing or commas, and check that parsing them still gives the expected b, s and unequal-leg values. Running the existing unit tests and window registration checks after the project-wide switch will confirm that the other strings, such as window names, resource paths and the settings path, still resolve the same way.